The banknote denominations are listed in two places, the style table and the asset generator, and both also carry a hand-written count of seven. Adding or dropping a denomination means keeping that count in step. The list length should follow from the entries alone.

Right now `generate` loops over a `std::array<std::pair<int, const char*>, 7>` of value and key pairs. The style table `kNotes` is a `std::array<NoteStyle, 7>` that `banknote` searches with `find_if`. The 7 is a second source of truth. Too many initializers fails to compile. Too few probably compiles and quietly pads the array with value-initialized entries. In the generator that would mean a pair with value 0 and a null key, and `banknote(0, …)` would then throw "no such banknote" partway through generation.

I'll switch both to plain arrays whose size is deduced. The range-for in `generate` works on them as before. In `banknote`, `kNotes.begin()` and `.end()` have to become `std::begin` and `std::end`. I considered `std::to_array`, but it needs C++20, and the plain array is simpler. I still need to check whether `<array>` is still used in either file. A test should confirm that generation writes one background per denomination and that `banknote` throws for an unknown value.